A bus plan today lists which reader should sit at each address, with its serial number, network, channel, power, mode and tags. The only thing it can be used for is filling in a serial. Nothing compares the plan with what is actually on the bus. We want a reader-by-reader check that says, for every planned reader, whether it is fine, silent, a different unit, sharing its serial with another reader, or set up differently. Where settings differ, it should say which field, the planned value and the found value. Readers the plan does not name should be reported too. Commissioners need this to verify an installation against its plan.

The plan header currently offers parsePlan and planWithSerial and nothing that looks at the bus. I need a value type for what a scan saw at one address. It holds an optional serial (none means no reply), optional settings as device::LiveReading::Settings, and an optional device::BoundIdTable. That means this header has to include device/values.h. I'll add a state enum with stable string keys ("ok", "missing", "other-serial", "differs", "duplicate-serial", "extra"), a difference record of field, planned and found, and a finding per reader. Separating the data out like this lets the CLI or UI format it however it likes, instead of baking text into the check.

The order of precedence matters. A reader with no reply is missing. If its serial also appears at another seen address, it is a duplicate, and that wins over a serial mismatch. Next comes other-serial, when the plan names a serial and it doesn't match. Then differs, when any planned field differs. Otherwise it is ok. Only fields the plan actually fills are compared. If a field is planned but the settings or bound IDs weren't read, it still counts as a difference, with "?" as the found value, so an unread reader never looks ok. Planned tags fill a full table from cell 1 and pad with zeros. The table length comes from kMaxTags, which I'll probably reuse from the plan code. I compare the whole table and print only the non-zero IDs in hex, or "-" when there are none. Extra readers are the seen readers at addresses the plan doesn't name, listed in scan order after all the planned ones.

The test should build one plan covering every state. It should check the states in output order, the found serials, and the exact difference strings, including the "?" cases and the tags text. It should also confirm that the name and planned serial carry through into the findings.